The test HTTP server and the stream origin each parse incoming request heads in their own way. The server splits the request line and headers inline in its read loop. The origin pulls the target out of the first line by hand. When one parser is changed or fixed, the other drifts. Both test fixtures should read a request line, method, target and headers the same way, with a single definition of that parsing.

Right now HttpTestServer::readFrom finds the blank line that ends the headers. It splits everything before it on '\n' and trims the first line into requestLine. It splits that on spaces for method and target, then turns each later line that has a colon past position zero into a trimmed name/value pair. StreamOrigin::serveConnection does its own, cruder version: it cuts the request at the first "\r\n" and takes the second space-separated field as m_lastTarget. Both are really the same operation, so I want a static on HttpTestRequest that builds a request from a head (request line plus headers, body left empty). readFrom can call it on buffer.left(headerEnd), and the origin can use its .target. I'm keeping the logic exactly as it is in readFrom so the server's behaviour doesn't change. Content-Length is still read through header() afterwards.

On the origin side, I pass the request up to "\r\n\r\n" rather than the first "\r\n", so the helper sees the headers too. The target comes from the first line either way. If no blank line is present, indexOf gives -1 and left() probably returns the whole request, which still parses. The origin file needs to include httptestserver.h, and how it gets linked still needs a look. A test should pin down the parsing: method and target taken from the request line, header values trimmed, lines without a name before the colon ignored, and the body left empty.